The shared database test fixture rolls back whatever transaction is still active at teardown. A test that starts its own transaction may have pointed handlers at locals that no longer exist by then, so that rollback can run into freed memory. Teardown should only roll back a transaction the fixture itself started. The query and dataset suites should also be able to reuse the fixture instead of carrying their own copies of it.

Right now TDbTest::TearDown rolls back Tr whenever Owner and Tr exist and Tr is active, and only then resets Owner. That rollback is fine for suites whose SetUp connects and starts Tr. But a test body can start the transaction itself and set handlers that capture its locals. When that test ends with the transaction still active, the rollback fires those handlers after the locals are gone. I'll have the fixture remember that it started Tr itself, through a private flag set by a connect-and-start helper, and roll back only in that case. Otherwise Owner goes away as before and takes the transaction with it. The flag is set only after Connect has assigned Tr, so when the flag is on, Tr is not null. The three SetUps that connect and then start Tr switch to the helper so they keep their rollback.

FBQueryTest and FBDataSetTest each keep their own Owner, SetUp and (in the dataset suite) a Scalar that takes a database. I'll move both onto TDbTest. To do that, Scalar takes the database as a parameter and becomes static, and an overload keeps the old form working on Db. Their local owner fields and manual SetUp/TearDown go. Tests should show that a self-started transaction no longer gets rolled back by the fixture, and that the helper-started suites still leave no work committed.